The page-levelling step (FlattenPaper) that judges each pixel against the paper around it fails when a long, narrow band of colour crosses the sheet. A highlighter stroke along a row, a scanner's roller stripe, a low-ink streak or a fold is taken for ink, so answer boxes under it read as marked or lose contrast. Such bands, whether they run along a row or down a column, should count as paper. Filled boxes, marks, specks and slanted stray strokes must still be read as ink. Steps and slopes of light, such as shadows, should still be followed as they are today.

Today FlattenPaper finds the paper level with one square closing. It takes the brightest value in a window, first across and then down through RunningExtreme, and then the darkest of those. The window's radius is max(2, ceil(0.75 × the longest side of any printed box)). Each covered pixel's red is then scaled by 255 over that level, with DarkestPaper as the floor. A closing brings back a dark region only where the whole window fits inside it. That is the point of the square window: no box fits, so a filled box never becomes paper. The same rule works against a band, though. A highlighter stroke, a roller stripe or a fold shadow is usually long but narrower than the square, so the closing fills it with the bright paper beside it. The band then sits well below "paper" and reads like a mark.

Changing the one radius cannot fix this. A smaller square would fit inside a filled box and erase real answers. A larger one fits bands even less. The band has a direction, so the window needs one too. I plan two closings. One window is long across, reaching 0.65 of the longest box side either way, and only half the tallest box either way down. The other is long down by the same reach and half the widest box either way across. A box fits neither window, because each is longer than any box along its long axis. The same holds for a mark, a speck or a slanted stroke. A band along a row that is at least about a box tall fits the across window, and a band down a column fits the down window. The paper level is the darker of the two results, so under a band the band itself becomes the paper, and elsewhere the two agree. At 0.65 the full long window is still about 1.3 times the longest box side, so it stays clear of any single box.

There are edge cases. A band thinner than roughly a box's height is not fitted, so it still reads below paper. A mark under a highlighter stays darker than the band, so it survives after scaling. Adjacent filled boxes with bright paper between them break the long window, so they should not merge into a band, though this is worth checking on dense layouts. DarkestPaper still caps how far dark regions are brightened. The cost is twice the RunningExtreme passes, and each closing works on its own copy of red.

The documentation on FlattenPaper in the header has to say the level is now taken along runs across and down, the darker of the two. It should also say that bands along a row or column count as paper while slanted strokes do not. The random test cases could carry labels that tell faulty sheets from clean ones, so failures are easier to read.

Tests should cover each paper fault at the far end of its range: soft, sharp and fold shadows, speckle, roller stripes, low-ink streaks, stray pen strokes, highlighter strokes, and a photocopied sheet with rotation and JPEG loss. They should vary the ink and DPI. They need to show that highlighted boxes are not read as marked, that filled boxes still read as filled, and that the shadow cases still pass.